The dequantiser transforms the blocks that have a sine form back to plain lines one frame at a time. A frame has only a few such blocks, so the batched block transform runs with most of its vector lanes empty. Frames queued together should share those transforms. Each frame must still come out bit for bit as it does when handled alone, and in the same order.

Separately, the dequantiser should be able to hand out complex lines, (√½·x, 0) for each real line x. The values must be exactly what da_RCSpecsTransform would make, so the decoder can skip that separate conversion pass.

Today `da_DeQuantizator::work()` takes one frame per loop. For each frame it makes the left and right levels and gathers that frame's blocks whose two flags sum above zero, with the sum taken in 64 bits because damaged flags can be any int. It passes only those blocks to `ihvst56_many` and copies each result back on the side whose flag is exactly 1. It then runs `ioverlap56` across the block seams, scales by the curve with `quant_scale_lines`, and puts the flags, both index arrays, the curve and two float[n] spectra on their outputs. `ihvst56_many` works in groups of vector lanes, so a count of two or three blocks per call wastes most of each group.

I will keep frames in a small batch and transform all their sine blocks in one call. Each frame's taken items and level arrays go into a `Frame`. Each sine block becomes a (frame, block) entry whose input pointers point into that frame's buffers. The pointers stay valid when a `Frame` is moved into the batch vector, because moving an `Item` does not move its heap buffer. I will round the batch capacity up to whole groups of eight from the block count, and take `std::max(blocks(), 0)` first so a negative count cannot size anything oddly. `sine_blocks_`, `plain_` and the pointer arrays are sized once to that capacity. The batch is flushed before adding a frame whose sine blocks would push the total past capacity, and also once it holds `kBatchFrames` (16) frames. One frame's sine blocks never exceed `blocks()`, and that is at most the capacity, so a frame always fits into an empty batch. `work()` flushes at the end, which means no frame waits across calls and none is lost when the inputs run dry mid-batch. A flush with no sine blocks calls the transform with a count of zero; I should make sure that is a harmless no-op.

Frames are finished in the order they were added. Each frame's overlap, scaling and puts happen before the next frame's, so the pass-through and spectrum queues keep the order downstream expects, left before right. The per-block copy-back still tests flag == 1 per side, and `sine_block_count` and `add_to_batch` use the same 64-bit sum test as each other, so the capacity check and the actual additions agree.

For the complex form I add an enum and a constructor argument that defaults to real lines, so existing callers and the rig keep working. The complex path needs a new buffer of 2n floats anyway. So instead of scaling in place and converting in a second pass, `scale_lines_complex` writes x·curve, then multiplies by √½, into the even slots and 0 into the odd ones. I keep the two multiplies as separately rounded steps, with the intermediate in a named float, so the results match `scale_lines` followed by the converter. This relies on the build not contracting them into an FMA, which I should check. It gets a `CpuVariants` entry like `quant_scale_lines`.

The header has to declare the frame struct, the (frame, block) pair, the batch limit, the helper methods and the new members. The header comment should describe the complex form. The decoder's wiring, which probably places `da_RCSpecsTransform` after the dequantiser, still needs a look before switching it to the complex form, along with whatever reads the complex spectra.

Tests should pin two things. First, the complex output must equal, by memcmp, what `da_RCSpecsTransform` makes from the real output, across several line counts and random flags. Second, twenty frames queued together, more than one batch holds, must match the same frames run one at a time. That comparison should cover sine-block densities of none, few, many and all, so that batches stay sparse, overflow on capacity, and fill on frame count.